The test helper that launches the command-line program can cap how large a file it may write, but it cannot cap how much memory it may use. Tests need to run the program under a memory cap to check how it behaves when allocations fail.

CliProcess currently builds argv and the environment, lowers RLIMIT_FSIZE in the parent when fileSizeLimit is nonzero, calls posix_spawn, and then restores the previous file-size limit. The child inherits the limit. Memory can be capped the same way with RLIMIT_AS: save the current limit, lower rlim_cur to memoryLimit when it is positive, spawn, and restore. I leave rlim_max alone, so the restore works. The catch is that while the cap holds, the parent's own address space is capped too. Today the Pointers(argv) and Pointers(environment) vectors are built inside the posix_spawn call, so they would allocate under the cap. I build them beforehand so that nothing between setting and restoring the limit allocates.

The header needs a new trailing parameter, memoryLimit, that defaults to 0 so existing callers are unaffected. Its comment should say it maps to RLIMIT_AS. A test should spawn the program with a small memoryLimit and confirm that it fails cleanly. It should also confirm that a limit of 0 changes nothing.